When the Mojibake mark class is on, each garbled character is handled on its own today, so a stretch of mojibake shows up as many separate marks. I want a run of mojibake, meaning UTF-8 that was decoded through the wrong code page and encoded again, to be treated as one marked unit spanning all of its bytes. It should be reported, compared and navigated as a single piece, so users see one finding per garbled word instead of a scatter of per-character marks.

Right now a TUtf8Unit is always one character. Length is 1..4, CodePoint is that character, and TUtf8Value::Of keeps only the invalid kind, the code point and the unterminated-bidi flag. The marker can say whether a code point is marked and whether a block can be skipped. It has no query for whether mojibake runs are wanted, so the decoder and the scanners cannot ask it. A run of mojibake is a multi-character thing, and the unit model has no way to hold one.

I'll widen the unit rather than add a separate overlay of run spans. The marking mode, the unit navigation and the value keys already work in units, so a run that becomes one unit flows through them unchanged. The unit gets Length up to 255 (the uint8_t limit). Its CodePoint carries the run's number, from MojibakeId over its bytes, instead of a character. Utf8CharAt at that start still reads only the first character. TUtf8Value gets a Mojibake flag so two values with equal numbers but different meanings never compare equal. Of sets the flag from Mark == Mojibake. The key packs the flag in bit 41, next to the unterminated bit at 40. UnitOfValue must map the flag back to the Mojibake reason. I'm adding MarksMojibake() on the marker as the cheap gate for all of this.

Elsewhere, the decoder must start a run only at a likely beginning and must unmark characters that lie inside a run. UnitAt and UnitStartHolding must snap positions inside a run to its start. The clean-prefix scans must stop before a pair that may begin a run, or the fast skip would jump past one. Tests should pin down several things: a run decodes as one unit with the whole run length; a position mid-run maps to the run's start; values round-trip through Key/FromKey with the flag intact; and with the class off nothing changes.